Commands set to run at a satellite's pass, at AOS and LOS, should run only when the tracker is really following the computer clock. That means real-time mode with the time bar still at the present minute. A tracker in forward mode, or one whose time bar has been stepped away, must not fire them. The user also needs to choose what the commands cover: either the selected set alone, or every set on a button that is shown. Without this, commands can fire for the wrong moment or the wrong satellites.

PassCommandRunner::Tick already takes a realTime flag and a list of slots, so the runner itself does not look at the tracker. Whatever calls it has to work out both inputs from the Tracker. I want those two decisions to live in plain free functions next to UtMinuteNow. They can then be tested against a real Tracker, and Tick keeps its simple signature and stays testable on its own.

For real time, checking that RunMode is kRealTime is not enough. After a step, the mode can still read real time while the model's clock has moved off the present. So AtComputerClock also turns the model's clockState into a UT minute and compares it with UtMinuteNow. It allows one minute either side, because the bar and the wall clock may sit on opposite sides of a minute boundary.

For coverage, CoveredSlots returns just the SelectedSlot when AllShown is off, but only if that slot lies between 1 and the set table's Count. When AllShown is on, it walks the twelve buttons and keeps a button's slot when the button is shown, not empty, and in range. It drops duplicates, since two buttons can carry the same set. The header now has to include display/tracker.h, and that probably needs a check that no include cycle appears.

The test Station needs a window state with ButtonShown set to {1, 1} so that both buttons count, and its comment should say so. The new test should cover these cases:
- At 12:00:30, just after ResetClock, the tracker counts as real time.
- Forward mode does not count.
- With the mode back at real time and the clock moved five minutes ahead, it does not count.
- With slot 3 selected, the covered slots are {3} alone, or {1, 3} with AllShown set.